The autofocus run waits for each sample's frame, but the verifier cannot choose how long that wait lasts. Tests need a short wait so that a stalled camera fails fast. A loaded machine needs the full default of 30 s. Make the verifier's chosen wait reach every autofocus run it starts.

In on_BUTTON_AUTOFOCUS_clicked the verifier builds a fresh alg_Autofocus with the camera owner, the reference, the frame size and the saving flag, then wires up its signals. Nothing it passes carries a frame-wait bound. The autofocus now awaits a sample's frame through FrameWait from the event loop, bounded by its own field that defaults to kFrameWaitMs. So the verifier's setting, held in m_nAutofocusFrameWaitMs and set by setAutofocusFrameWait, would never take effect. That matters most for tests, which want a short bound the same way they shorten the camera settle time.

I forward the value right after construction with setFrameWait, before any connect or process call, so the run uses it from its first sample. I use a setter rather than another constructor argument because the constructor already has many positional parameters, and this way it stays unchanged. A test should set a short wait, give the camera no new frames, and check that the run ends with an error within roughly that bound rather than 30 s.